The file-dialog request type is named inconsistently. The Qt-backed dialog implementation still takes the old spec-named struct, while the shared dialog interface is being moved to a request-named type. Every file dialog entry point (open one file, open several, save) and its start-path helper should take the same request type, so the code builds and reads consistently.

Right now `startPath`, `openFile`, `openFiles` and `saveFile` in this Qt implementation all take a `const FileDialogSpec &`. They only read `title`, `filter`, `fileName` and `initialDir` from it, and the parameter is already called `request` in each. The three dialog methods are marked `override`, so their signatures have to match the base interface exactly. Once the interface declares them with the new request type, these overrides would stop compiling unless their parameter types change to match. This is a pure rename of the type. The field names and dialog behaviour stay as they are: file modes, start path computation and the note about callers asking their own overwrite question.

I keep `startPath` taking the same type so it can be handed `request` directly, with no conversion or duplicate overload. I'd rather not keep a typedef alias for the old name, because that hides the inconsistency instead of removing it. I still need to check that the struct itself, the base interface and any other backends or callers that construct the old name are renamed too. A build across all dialog backends is the real test, plus an existing check that open and save dialogs still start in the expected directory.